The audio capture test fixture does not build on Windows. It sets the SDL driver variables with POSIX setenv and unsetenv, and it passes path.c_str() where a narrow string is expected. On Windows that call yields a wide string. The disk-driver capture tests should compile and run on Windows as well as on POSIX systems, with the same setup and cleanup behaviour on both.

The fixture's SetUp points SDL at the disk audio driver. It sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a per-test raw file under the binary directory. TearDown removes both variables again. setenv and unsetenv do not exist in MSVC's runtime. std::filesystem::path::c_str() returns const wchar_t* there, so the call does not match a char* parameter. I plan a small file-local helper that calls _putenv_s on _WIN32 and setenv/unsetenv elsewhere. Removal is expressed as a null value. _putenv_s with an empty string removes the variable on Windows, so null maps to "". I prefer this to sprinkling #ifdefs at each call site, because four calls share one shape.

For the filename I use path.string().c_str(). The temporary lives until the end of the full expression, and setenv and _putenv_s both copy the value, so that is fine. It does narrow any non-ASCII characters in the build path, which is probably acceptable here. Other spots that print or pass path.c_str() as narrow text need the same fix, the fuzz replay tool among them. The existing capture tests already cover this. They should still pass on Linux and now build and pass on Windows.